Some workbooks are not recognised today. A few Windows zip tools write part names with backslashes, such as xl\workbook.xml. When a package is written that way, telling an Excel package from an OpenDocument one fails and the file is refused as "no workbook". Such a package should be recognised as if its names used slashes.

Callers also cannot learn two things after a read: which format the workbook turned out to be, and whether the active sheet is a real worksheet or a chart, macro or dialog sheet. Both should be reported with the read result. A non-worksheet should give back no cells.

ReadZip opens the package with gsf_infile_zip_new and then asks IsBinaryWorkbook, IsOfficeOpenXml and IsOpenDocument what it holds. They call HasMember and MemberHead, which look members up through gsf with a folder and a name: "xl" then "workbook.xml", or "_rels" then ".rels". gsf only finds a member whose stored name splits on slashes into that folder path. A package whose central directory says xl\workbook.xml therefore has no "xl" folder to gsf. Every probe comes back empty, and ReadZip throws UnknownFormat.

Rather than teaching each probe about separators, I want one view of the package: a ZipDirectory built once from the open GsfInfile, listing the members that the central directory names. HasMember becomes a Find on a full path such as "xl/workbook.xml". MemberHead opens a ZipPartReader on the same name. Mapping backslashes to slashes, and calling a part named both ways damage, then lives in one place, presumably in zip_part. I have to check that ReadXlsxActiveSheet and the other readers, which still take the GsfInfile, resolve parts the same way. Otherwise recognition succeeds and the read fails.

MemberHead no longer trusts gsf_input_size. It reads in a loop until it has `limit` bytes or Read returns 0, then trims the string to what arrived. A member that is missing gives an empty string, as before. A member that is damaged makes ZipPartReader throw WorkbookError, which MemberHead catches and turns into empty. That matters because recognition is only a guess. The reader that opens the package checks the whole member and reports the damage properly. The probe must not refuse a file on its own. The 64 KiB cap on _rels/.rels and the 256-byte cap on mimetype stay.

For the second half, SheetCells gains a format and a flag for whether the active sheet is a worksheet. ReadActiveSheet has to reset both at the start, to no format and worksheet true, because callers reuse one SheetCells and a stale value from the last read would leak into this one. After a successful read it copies both into SheetRead. If the sheet is not a worksheet it clears the cells, so whatever a chart or dialog sheet left behind is never handed out. On failure it clears the cells and returns at once, leaving the new fields at their defaults. ReadActiveSheetFromFile currently builds its result as SheetRead{failure}. I will build it explicitly and set only `failure`, so the new members keep their defaults however SheetRead's members are ordered.

The BIFF reader already sets format and the worksheet flag. Its active sheet now counts as a worksheet only if the type is 0, its BOF names a worksheet rather than a macro sheet, the walk through the sheet completes, and the sheet carries no WSBOOL dialog bit. The XLSX, XLSB and ODS readers probably need to set the format as well, which I still need to look at.

Tests should pin down several cases. A package whose part names use backslashes reads like the slashed one. A package naming a part both ways is refused as damaged. A mimetype or .rels member that is unreadable leads to the real reader's error, not "no workbook". A workbook whose active sheet is a chart, macro or dialog sheet reports activeIsWorksheet false with no cells. A second read into the same SheetCells does not inherit the first read's format.